When a list run ("获取相册") fails because a network request fails, the dialog only learns that the run ended, not why. The reason the failing request gave should be available to the caller once the run finishes, so the user can be told what went wrong.

Right now ListRun::Start clears the album list, marks the run as running and starts a thread that stores whatever GetListFunc returns in result_, then sets finished_. That ListEnd says why the run ended, but any detail about the failed request is lost inside GetListFunc. I am letting GetListFunc fill a NetFailure passed by pointer and keeping it on ListRun. A NetFailure is not a trivially copyable value that fits std::atomic the way ListEnd does, so a mutable mutex guards it. Failure() copies it out under that lock, which keeps the const accessor usable.

The stored failure is reset to a default NetFailure at the start of every run. That way a stale reason from the previous run cannot show up while the new one is still running. Before the first run, Failure() reports kind None. The value only means something after IsFinished(). The worker moves its local failure into the member before it sets finished_, so a reader who sees finished_ true also sees the final failure. The header needs the NetFailure and mutex includes, and every caller of GetListFunc needs the new argument, which still needs checking. A test should check three things: a run whose request fails reports that failure once finished, a successful run reports None, and a later successful run clears an earlier failure.